Parsing a JSON array or object with many thousands of entries grows its storage step by step, and that is wasteful for large documents. The parser should make room for long sequences at once. Results and error messages, including where they are reported, must stay exactly as they are now.

Right now the reader takes entries one at a time through seq_next and map_next_key, and the tree builder appends each one, so a long array gets copied through repeated growth. I want a read-only count, entries_ahead, that runs from the current position without consuming anything. It counts commas at depth zero and stops at the bracket that closes the current level. Strings need care, because commas and brackets inside them do not count. An escaped quote must not end the string, and a backslash at end of input must not run past end_. If the input ends early, the function just returns what it has counted so far. It validates nothing and only gives a hint, since the real parse still checks every entry.

The count is probably only worth doing past some size, and that threshold belongs to the caller, which I still need to check. Tests should parse long arrays whose strings hold ",]\"[{" and nested containers, and the written-back output should match the input exactly. I also need a duplicate-key object, and late errors in a long array: a trailing comma, an unterminated string, a dangling backslash, and a missing ']'. Each should give the same message at the same column as before.